When the program exits without going through the main window's close query, the wizard session is never released. Its worker threads wait on the user-interface thread and can outlive the application object, which risks hangs or crashes at shutdown. The session should be released on every exit path while the application still exists.

Today RegisterWizardPages fills in hooks such as ReleaseComparisonTable, which calls ReleaseWizardSession, and EndWorkerThreads, which calls multicoreTerminate. My understanding is that the session only gets released through these hooks, probably from the main window's close query. Other ways of ending the program skip that query, such as a quit from elsewhere or the event loop simply finishing. In those cases the session's threads remain, still waiting on the user-interface thread, after the application has started tearing down. I could try to cover every exit site, but it is simpler to attach to QCoreApplication::aboutToQuit. Qt emits that signal before the application object is destroyed, and every normal exit path goes through it.

There are two edge cases. RegisterWizardPages may run before any QCoreApplication exists, so I check instance() for null. It may also be called more than once, so a static flag keeps the connection from being made twice. I also need to confirm that ReleaseWizardSession is idempotent, because the close query may already have released the session before aboutToQuit fires. A test should quit the application without a close query, check that the session is released, and check that a second release causes no harm.